The command-line fix mode needs a tab-separated table like scan produces. Each row should hold the same escaped columns as scan and then the proposed new file name. That way scripts that already parse the scan output can read fix results too, and see what each file would be renamed to.

Right now scanHeader joins kColumnNames, and scanRow builds its field vector inline. That vector is the kColumnCount display columns, then AudioStart through Mode, with hex for the header and flags. There is no way to get that list without joining it into a line. If I copy the body into a fix variant, the two tables will drift apart. So I'll pull the header list out into headerFields and the row list into rowFields. scanHeader and scanRow then just join those. fixHeader and fixRow append a NewName column and entry.m_strNewName. Escaping stays in joinLine, so a tab in the new name comes out as \t.

The test should check three things. The fix header equals the scan header with its trailing newline replaced by "\tNewName\n". A fix row has 27 fields, and the last one is the escaped name. Dropping that last field leaves exactly the scan row's fields. The header is also exposed in the cli header file.